Cleaning up leftover temporary files is hidden inside taking the directory lock on every platform. Each platform walks the directory and deletes files itself, only calling back into a judge to ask about each one. The cleanup cannot be driven, tested or have its failures reported by shared code. The platform layer should only offer listing of temporary names and removal of a file, and leave the decisions to the caller.

Right now `LockDirectory(LeftoverJudge&)` takes the lock and then calls a private `RemoveLeftovers` on Windows and POSIX, while the fake does the same work inline. On Windows it finds temporaries by pattern, skips directories and names that belong to our own pending saves, and asks `judge.OwnWork` about each of the rest. It then clears attributes and deletes, ignoring failures. On POSIX it reads the directory, keeps regular files and unlinks the ones the judge accepts. The policy lives three times over, in Windows, POSIX and the fake, and every delete error is thrown away. I'll make `LockDirectory()` lock only. I'll add two platform operations: `NextTemporaryName(at, name)`, which walks the list with a cursor, and `Remove(name)`, which returns a `Fault`.

On Windows the names still get collected on the first call (`at == 0`) into a `temporaries_` member, because the caller may rename or remove one between calls. The own-saves filter stays in the platform. `Remove` converts with `WideName` and clears read-only before calling `DeleteFileW`. An empty conversion gives `kNotFound`. The header needs `<vector>`, and the private `RemoveLeftovers` goes away. The fake needs new ops for fault injection. Tests should check that a list call restarted at zero gets a fresh listing, and that a removal fault reaches the caller.